When an xlsx part contains elements nested extremely deep, for example a million opening tags in the shared strings or in a sheet, the XML parsers keep growing their element stacks with the input. Such input should be refused with a clear "elements nested too deeply" XML error. A deep shared-strings part should fail the read. A deep sheet should be dropped while the other sheets still read.

Neither parser limits nesting today. The hand-written Scanner pushes each opening name onto name_starts_ and names_ and bumps depth_. The expat path hands every start tag straight to the handler. A part made of nothing but "<r>" repeated a million times therefore grows memory with the input. It probably also grows whatever path vectors the handlers keep, such as the styles handler's path_. I want one shared depth cap that both parsers respect, with the same message text, so that callers can treat the failure like any other XML error. For the Scanner, I check before the push and fail at that position. For expat, I count in on_start and on_end, stop the parser once the cap is crossed, and report the error through workbook_xml_error using the current line and column, ahead of the doctype check. I prefer this to trimming each handler, because the cap protects every part at once.

The test should pin two outcomes. A deep sharedStrings part makes the whole read fail, with a message that starts with "Xml error: elements nested too deeply in xl/sharedStrings.xml". A deep sheet is skipped while the read still succeeds, so the only sheet listed is "Flat". I put the deep run after a valid row, so the refusal comes from depth and not from bad content.